The temp-output-file source and the benchmark test file do not match the project's formatting rules. Some lines run past the column limit, and the zlib system header sits after the standard headers instead of in its own group right after the file's own header. The goal is for the formatter check to pass cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

The code already works. Only its layout breaks the style the formatter enforces. In the Windows branch of the TempOutputFile constructor, the _wsopen_s call is wrapped by hand with aligned continuation arguments, and it needs to be rewrapped the way the formatter lays it out. In commitTo on POSIX, the fchmod check and its fail call sit on one line that is too long. The fix is to break it so the fail call goes on its own indented line, still as a single-statement if. The include order also has to change: <zlib.h> is a C system header and belongs in its own block directly after "security/archive/temp_output_file.h", ahead of the C++ standard headers. The benchmark file has the same kind of drift in the kWords initializer and in the long printf call, so I fix it in the same pass.

I am not doing any refactor, such as pulling the open flags into a constant. That would mix meaning with formatting. The arguments, the flags, the 07777 mode mask and the error messages all stay the same. Nothing new needs a test, because behaviour does not change. The checks that matter are that the formatter now reports no differences and that both the Windows and POSIX branches still build and pass the existing tests.